Element entry on the technical screen mixes deciding what is stored with showing it. The code that values and stores an element is written out twice, once for row entry and once for grading, and is tied to the widgets, so it cannot be reused or tested without the screen. Clear mode stays on after an element-kind button enters an element, so the next row click empties that row instead of correcting it. When a caller event has no skaters, "UNDO", the clear-mode label and the "X" boxes still change the stored content. I want one screen-independent place that decides what an entry, grade or clear stores, and these controls fixed.

Right now `storeRow` and `assessClicked` each carry the same block. It reads the grade from the row's label, clears `ElementDeduction`, gets `ElementBase` from `StationElementPoints`, adds `ElementGoeValue`, calls `StoreElementInput`, applies the second-half flag through `applySecondHalf`, copies the sequence and combination flags into the slot and refreshes the total. `storeRow` also records the kind in `SlotKinds` and the GoE range in `SlotGoeMax`/`SlotGoeMin`. `kindButtonClicked` stamps the clock time and the half-time result itself, using `afterHalfTime`, which wraps a negative START-to-element span across midnight. `emptyRow` resets the slot's Invalid, Combination and GoE range by hand. The dance-row setup code values its rows its own way, straight from the model row's `Base` and `GoePlus3`/`GoeMinus3`.

I'll move all of that into an element entry core that holds the shared state and the clock. It needs `firstEmptyRow`, a stamp for a new entry, store, grade, empty-row and a plain value lookup. The screen member keeps the core, and `StoreDanceRows` builds one too, so dance rows are valued like any other entry. I'm not putting the logic in free helpers next to `StoreElementInput`. The second-half rule needs both the screen's view and the previous slot state, and a single object keeps the order of those steps in one place. Once the core exists, the screen files can drop their includes of `Dates.h`, `ElementValues.h` and `<cmath>`.

The second-half flag is the delicate part. The old rule was this. On the caller or practice station, a "JUMP", or any correction, takes the "T" box. A new non-jump element from a kind button takes the half-time result, and a jump also writes its flag back to `SecondHalfFlag`. A judge station keeps the flag the slot had. A slot without a code is never flagged. The core can't read a checkbox, so the screen passes in whether it enters elements, whether the box is ticked and whether this is a new entry. The core returns the stored flag, and the screen sets the box under a `QSignalBlocker` only when it enters elements. That preserves the old behaviour, as long as the core keeps the previous flag for judges.

The running total gets split the same way. `UpdateRunningTotal` still computes through `RunningElementTotal` and then shows the result. The new `showRunningTotal` only writes `s_.ElementTotal` to the label, because after a store, grade or empty the core will have recomputed the total already. I'm also adding `setClearMode` so that the flag and the "Clear"/"Enter" label can't drift apart. A kind-button entry turns clear mode off, so the next row click corrects.

For events where element entry is switched off, `entersElements` also requires `elementEntryOn_`. `invalidClicked`, `clearModeClicked` and `undoClicked` return early while it is off. The header needs `turnElementEntryOff`, and the load code needs to call it. That caller still needs a look. `undoClicked` still clamps `NextSlot` to `ElementRows` before stepping back. The handshake messages and the log lines stay exactly as they are. `RestoreComponentSlots` in the setup file changes alongside this work but isn't entry logic.

Tests on the core, without widgets, should pin down a few things. A store sets the kind, base, points and GoE range for the graded model row. Every branch of the second-half rule needs a case, including the judge case, an empty code, and the half-time test across midnight. An empty row clears Invalid, Combination and the GoE range, and updates the total. `firstEmptyRow` returns -1 when all rows are full. On the screen side, a test should check that a kind-button entry ends clear mode. Another should check that "UNDO", clear mode and the "X" boxes do nothing while element entry is off.